Lyric files come from third parties, yet every script tag in a lyric line reaches the ghost unchanged. A line such as \![open,file,...], \j[...] or \- is obeyed rather than shown. The same goes for a template the file sets for itself. Lyrics should by default keep only display and timing tags; anything else should show as text. A setting should let users trust lyric scripts fully. This must respect the file's charset, since in Shift_JIS a 0x5C trail byte is not a backslash. Every composed line must also fit one request without splitting a character or an escape.

Today the loader composes each entry as the configured template's prefix, the raw lyric and the suffix. It cuts nothing and changes nothing. The tests say so. A CR ending the last line stays as "a\r". A read line longer than a request is kept whole. One test builds a 5,000-byte prefix, a 4,000-byte lyric and a 3,000-byte suffix and expects all of it back, leaving the cut to the request builder. That cut happens blindly. It can land inside a Shift_JIS character, or between a backslash and the character it escapes. Neither the lyric nor a file's own primary template is looked at for tags at all.

I want a filter step while the line is composed. By default it doubles the backslash of any tag outside a kept set of display and timing tags. The kept set covers \1, \s[..], \_w[..] and \n, and a nested bracket like \_w[5[0]] is not kept but escaped. An unclosed bracket, or a backslash at the very end, gets escaped, so the template's closing \e cannot be swallowed. A CR inside a line becomes a space. The filter walks the line by lead bytes. Under Shift_JIS, 0x95 0x5C is one character and the following "j[...]" is plain text. Read as UTF-8, the same bytes hold a real backslash. A Shift_JIS lead byte left at the end is followed by a space so it cannot pair with the suffix. With a trusted-scripts option set, the lyric passes through unchanged apart from the length cut.

The file's own template needs care. Which "%ILYX" counts depends on the charset. An escaped "\%ILYX" is not a placeholder, and in Shift_JIS a "%" after a lead byte is a trail. A later directive can still change the charset, so the loader has to keep the value as written and split it only when composing. Each side gets filtered on its own, so \f[%ILYX] cannot let a tag reach across the lyric. The configured template belongs to the user and is not filtered. But a prefix ending in a lead byte still gets a space, or it would pair with the lyric's first byte.

The length rule is that a composed text holds at most max_script_length of the current trailer. An overlong lyric is cut before the suffix, on a whole character, and never right after a lone backslash. Because filtering doubles bytes, the filtered lyric is filtered again up to the cut. A kept tag cut in two, like "\_w[" with its "500]" gone, then shows as text. A template that alone outgrows a request cuts the whole text. The fuzzer also needs a bit for the trust option and a check of these properties. The resume logic probably has to read lines charset-aware too, since escaped backslashes and 0x5C trails now appear in stored texts.

The old unit test of insert_timed_line with staged slots probably no longer fits. The first pass now counts slots per lyric line, and the way entries land may change. I'd rather pin the observable order. A seeded file of shuffled lines with one to three tags over twelve times, plus a descending run, must load in the same order as inserting each entry after all equal times.

For the tests, saving and restoring cfg_options around each test keeps the option from leaking. The cases cover each tag class both filtered and trusted, the charset pairs, the own-template variants and the cut cases. I'll compare against the exact kept bytes, with a failure message giving the sizes. The existing expectations change too: the trailing CR now shows as a space, and an overlong read line is now cut to max_script_length.